The set of characters allowed in way names is defined twice: once for name checks and again inside the comment cleaner's lookup table. The two can drift apart unnoticed. There should be one definition that both use, with cleaned comments coming out exactly as they do now.

CleanComment builds its 128-entry kKept table in a constexpr lambda. It keeps IsAsciiAlnum characters, '.' and '-', and turns everything else into a space. It cannot call IsNameChar, because that function is declared in the header but defined out of line and non-constexpr in this file. That is probably why the predicate was copied instead of reused. I could drop the constexpr and fill the table at runtime, but that gives up the compile-time table for nothing. Instead I'll move IsNameChar into the header as a constexpr function that spells out the ASCII ranges. Then I'll delete the out-of-line definition, which would otherwise clash, and IsAsciiAlnum, which probably has no other users here but still needs a grep.

Output should not change. The old predicate excluded the space, but a space was mapped to ' ' anyway. The new predicate keeps the space as itself, so each space still becomes exactly one space, and I'll note that beside the table. A test should check every code below 128: CleanComment of that one character gives the character itself when IsNameChar holds and a space otherwise. A multibyte character such as "é" should still become a single space.